A client can connect to the daemon and never register an application, and it then keeps its connection and its child for as long as it likes. Such connections should be closed after a configurable time, "registrationDeadlineSeconds". A client that registers promptly must never be cut off just because its child started slowly.

The shared state in this header already has app_registered. It is true from a handled register_app until the next handled unregister_app, and it is a plain bool that only the child's request-handling path touches. A deadline watcher that runs on its own thread cannot read that safely. A yes/no flag also cannot tell a register_app that came before the watcher started counting from one the client sent later. So I am declaring an std::atomic<std::size_t> app_registrations beside the flag. The header gains <atomic> for it. handle_register_app increments it every time it handles one, and that includes any register_app the child itself has queued.

The watcher stores the count when the child enters its serving phase. It treats the client as registered only once the count rises above that stored value. This keeps the child's own register_app from counting as the client's. The definition starting at zero goes in the companion source file.

A test should cover three cases. A client that sends nothing is closed at the deadline. A client that registers at once survives a slow child setup. The child's own queued register_app alone does not count as the client's registration.